The simulated engine behind the test boxes gives exactly the same curves, pressures and speed on every measurement run. A real engine never does this, so two measurements on one simulator cannot be told apart, and the end-to-end tests cannot check that each stored measurement belongs to its own run. I want the demo engine to vary a little from run to run, the way a real one does. For a given seed the runs must be identical on every machine.

Today the engine model is fixed once, when the boxes are built. `burnt` and the Wiebe curves derive everything from that one `EngineModel`, so each run repeats the last. A real engine's load drifts: heat release changes, scavenging air and injection pressure follow it, and speed follows the propeller law as the cube root of load. Each cylinder's fuel share also wanders. I'll add a pure function that takes the model, a variation (seed and fractional spreads) and a run number, and returns the varied engine plus the load and speed factors. The simulators call it on each new run and report the speed. Run 0 returns the model unchanged, and a simulator with no variation never calls it, so it behaves as before. I'm avoiding `std::mt19937` with distributions because the distributions are not portable across standard libraries. A tiny SplitMix generator gives the same numbers everywhere. I seed each run separately by mixing the run number into the seed, so run k doesn't depend on how many numbers earlier runs drew.

Injection pressure moves at half the load's swing. The symmetric draw lies in [-1, 1), so the load stays within the configured fraction. A test should take two runs of one seed whose loads differ clearly. It should check that each stored measurement matches its own run's engine and reported RPM, and that the pressures of the two runs differ.